When a scenario's land layer cannot be found, the game warns "Land layer 1 not found!" followed by the bare name. The modder is not told which setting to fix, which layers the chart actually has, or what happens next: nothing counts as land, so ships sail through coasts. The problem also probably keeps coming back from the per-minute logic. The warning should say where the setting was read, what went wrong, and which layers could be named instead. It should be given once, with the game then running on without land. Layers 2 and 3 need the same clarity.

In SetUpLandLayers, when FindLandLayer returns nothing for layer 1, the code still calls chart.SetLandLayer(1, name1) with the name and warns with only that name. For layers 2 and 3 it warns with just the name. None of these messages point back to the environment section key, and none list the chart's layers. A typo in a scenario file therefore means guesswork. The comment I am adding says the minute loop should not ask again. That implies it currently re-checks and re-complains about the missing layer. I need to confirm that in the chart code and give it a way to know the absence was accepted. That is chart.AcceptNoLand(), which I call right after the warning.

I write a small helper, LayerNames, that joins the chart's layer names with commas. It returns "none" for an empty chart so the message never ends in empty parentheses. I use reader.Where(kEnvironment, "LandLayerN") for the location. I still need to check whether Where exists or has to be added to TSectionReader. For layer 1 there are two distinct causes. If name1 equals kNone, the key was not given and the chart has no layer called World. That World fallback is probably inside FindLandLayer, which I should confirm. Otherwise the name was given but matches nothing. I word the two cases differently and state the consequence, that nothing is land. Layers 2 and 3 stay optional, so I only add the location and the layer list there, and nothing is accepted or changed for them.

Tests should cover four things. A missing LandLayer1 key on a chart without World gives the "is not given" wording. A wrong name gives the "no such layer" wording with the layer list. An empty chart lists "none". The land-layer-1 warning is emitted exactly once even after the simulation runs several minutes.